The selection rules count can go wrong on unusual numbers. A "use" count or a question weight with many digits overflows the hand-rolled decimal reader, so a count may come out negative or wrong, and drawing the candidates can then misbehave instead of just taking every candidate. Selection should read these numbers the same way the rest of the package data does, and a count should always fall between none and all of the candidates.

Right now the selection code has its own `leadingNumber`. It trims the text and adds up digits into an `int` until it meets a non-digit, with no limit. That means a long run of digits in a `use` line or a weight overflows `int`, which is undefined and in practice can wrap to a negative value. In `countSelection` the result only goes through `std::min` with `candidates.size()`. A negative `n` passes straight through, then `candidates.begin() + n` points before the start and `result.selected` goes negative. The weight check in `isCandidate` also compares whatever wrapped value it gets against `low` and `high`. A second copy of a VB-style Val reader also invites drift from how the data layer reads the same fields.

I'll keep the local name so the call sites read the same, but have it forward to `data::leadingNumber` and widen it to `long long`. The weight comparison then happens in `long long` too. For the count I'll use `std::clamp` to the range 0 through `candidates.size()` rather than `std::min`, so `n` can never be negative, whatever the shared reader does with signs or big values. "ALL" keeps taking every candidate. I still need to check exactly how `data::leadingNumber` treats signs, blanks and overflow. Tests should check that a very large `use` count selects exactly the available candidates, that a huge weight falls outside a small range, and that the existing ordinary cases stay unchanged.